Commands are only recognised when typed in exactly the expected form. Close variants such as "aide-moi", "qui es-tu", launch verbs like "ouvre" or "démarre", or "launcher" typed with extra spaces fall through to the web search offer. I want an optional, more forgiving way of matching these. It must still send "fait-il" away from the calculator and keep "météo à majorque" a weather request.

Today run_line trims and lower-cases the line, then runs the first check that holds, as its comment says. Each feature header exposes its own check and branch, and every branch spells out asio::awaitable<std::expected<Turn, Failure>>. There is only one strict predicate per feature, which is why loose phrasing misses. The calculator's check fires on any "+", "-", "*" or "/", so "fait-il" and "es-tu" would land there. Loosening the existing checks in place would change strict behaviour for everyone, so I keep them.

Instead I give each feature a row pairing its strict check and branch with an optional forgiving check, and where needed a forgiving branch, as launch has. Web search stays the catch-all last row. To keep all these signatures readable, I shorten the result type to a TurnResult alias and use it in run_command_loop and run_line too. The assistant name now comes from session.settings, so callers like tell_time need updating. The loop probably walks the rows in order, and the order still needs checking. Tests should pin down several things: "fait-il" and "es-tu" never reach the calculator in forgiving mode, and "météo à majorque" is not taken as an update. Strict mode should route exactly as before. Unmatched lines should still reach the web search offer.